The installer copies the program files and the pictures, but the equation typesetter never reaches the install folder. The typesetter is a script plus the part of MathJax it loads, and it lives in a "typeset" folder with nested subfolders in the source. Installing should bring that whole folder across, subfolders included. As with the other files, it should not overwrite anything already installed. Uninstalling should remove the typesetter entirely, and the source copy should stay untouched. Without this, equations cannot be typeset after a fresh install.

Today InstallFiles calls copyFolder for paths_.source into paths_.install, and again for the picture folder, and then installs the toolbar. copyFolder works on one folder level, and probably only on its ordinary files. That is fine for the program and the pictures. The typesetter is different: typeset.js sits at the top, and MathJax is deep under node_modules/mathjax-full/js. A flat copy would miss all of it. UninstallFiles has the same limit, because deleteFolderFiles clears files from the install and picture folders but leaves those folders in place.

I will add a copyTree that walks the source with recursive_directory_iterator. For each entry it rebuilds the relative path under the target, creates directories as it meets them, and passes regular files to copyWithoutReplacing. That keeps the rule of never replacing an installed file. The label shows the file's path starting from the typeset folder's own name, and DoEvents_ is called after each copy, as in the flat copy. A missing source folder returns at once. Errors go through error_code, so one bad entry does not throw out of the installer.

Uninstall is where the typesetter departs from the other folders. It is the installer's own subtree, so I will remove_all typesetterFolder rather than empty it. This will need new typesetterSource and typesetterFolder paths in SetupPaths and updated header comments. The test should cover three things: a pre-existing installed typeset.js stays unchanged, the nested mathjax.js arrives, and after uninstall the install "typeset" folder is gone while the source copy remains.